When two operators on a server database save a packing with the same new Packing Lot No. at nearly the same moment, both saves can pass the duplicate check before either one writes. The losing save should not fail with a raw database error or leave partial rows behind. It should tell the operator "Duplicate Packing Lot No." in the screen's usual words and write nothing, while the other save stands.

Today the packing screen's save checks pt_list for an existing pt_no and only then inserts the header, the pt_detail rows and the lot status changes. On Postgres another session can insert the same pt_no between that check and our insert. The key on pt_no then rejects our write, and what the operator sees is probably the driver's error text, not the screen's message. I would rather let the key decide than add more locking or re-check just before writing. Another writer might not take our lock, and the key is what holds in every case. So the save runs in one transaction. When the insert fails on the unique violation, the whole transaction rolls back and the failure is reported as "Duplicate Packing Lot No.", the same words the early check uses. The Move In path on the process screen has the same race on wip_info's step number and gets the same handling.

The test only makes sense on a server database, so it skips on the embedded one, which lets one save begin at a time. It uses the fixture's writeWhileWaitedFor to slip in the other session's NEW1 row while the save is waiting. It should pin down four things. The prompts are the qty-mismatch confirmation followed by the duplicate message. pt_list keeps OTHER's NEW1 and the old OLDPT row. No pt_detail rows exist for NEW1. Lot L2 is still in status LZ, which shows the rollback undid every partial write.